A work-log request to the app server is sent today as an unnamed list of eleven texts, where meaning depends only on position. A slot in the wrong place writes a garbled log entry without any warning. Each field should be named at the call site, with unused fields left out.

WriteWorkLog builds a brace list of eleven strings for WorkLogRequest: operator ID, an empty slot, the mode "I", computer name, IP, working date, module, event, content, then two more empty strings. Nothing ties a value to its meaning except its index. The tests that clear the log even size a QStringList to 11 and poke index 2 with "D". I am giving the server interface a WorkLogEntry struct with named fields (OperatorID, Company, Mode, ComputerName, ComputerIP, WorkingDate, Module, Event, Content). Callers then fill it with designated initializers and skip what they leave blank.

The struct has nine fields, not eleven, so the two trailing empty texts go away. How the server side maps the struct onto the wire still needs a look. Designated initializers must follow declaration order. Company is skipped here, and each field defaults to empty. The client test helpers change to named wire arguments too. Tests should pin down that an "I" request still returns 0, and that a "D" request carrying only Mode clears the log.